When a project holds a units value the constants dialog's list cannot show (anything outside cm-1, MHz or GHz, say from a project written elsewhere), pressing OK in the molecular constants dialog quietly overwrites that stored unit with whatever the dialog carries back. That happens even if the user only edits an unrelated field such as the origin. The stored unit should survive untouched unless the user actually picks a valid one, so that opening and confirming the dialog does not corrupt project data.

Today ApplyConstantsDialog always writes v.units back into the document, slot kUnitsParam (6). It does this in two places: once when building the params edit list, and once in the direct assignment to doc.params. The dialog's units list only knows three entries, cm-1, MHz and GHz. When the stored value is something else, like 5.0, the value that comes back is probably -1 or some other out-of-range index, and it replaces the real one. The cause is that the apply path trusts v.units without checking it against what the list can represent.

The smallest faithful fix is to write the unit only when it lies in [0, kUnitCount), where kUnitCount is 3. Otherwise I leave the document value as it is. I would rather do that than clamp to a default like cm-1, because clamping still destroys data the user never touched. It also matches the approach for the parameters dialog, which keeps an unknown unit the same way. Both the edit-list branch and the direct-assignment branch need the same guard so they stay consistent. The other fields (generic params, model params, Te) are written as before.

A test should set params[6] to 5.0, open the dialog, change only the origin, and accept. It should then check that the result asks for a repaint, that Te takes the new value, that params[6] is still 5.0, and that no message is raised.